Replacing matches in long texts is slow because every byte position gets a full pattern check, even where the match obviously cannot begin there. Scanning should get faster on large inputs. The results, including the handling of two-byte characters, must stay exactly as they are.

Right now `replace_matches` calls `checkstr` at every position in the text and passes `after_two_byte` so it knows whether the previous character was two bytes wide. For most positions that call fails, and it is the expensive part. If the pattern has a fixed first byte, I can compare `text[pos]` against it and skip `checkstr` when they differ. I'd put a helper, `first_byte_of_match`, that returns an optional: a pattern that can begin with several bytes returns nothing and still goes down the full path. Searching for the first byte with memchr would jump further per step. The trouble is that the loop has to track two-byte characters. So I still step one character at a time, set `after_two_byte` from `starts_two_byte_char`, and advance by 2 or 1, the same way the non-matching path probably does now.

The edge cases are an empty pattern, patterns that start with a class or wildcard, and a first byte that could be the second byte of a two-byte character. The helper has to return nothing whenever it is unsure. Tests should run with and without the fast path and compare the output. They should include a text where the target byte shows up as a trailing byte.